When a signed output file already exists (for example, a copy another signer sent back), signing writes over it without asking. The user should be asked, in Spanish and with the program's caption, whether to replace that file, and only an explicit "Sí" should replace it. Pressing Enter, Escape or closing the window must all count as "no", because an accidental keystroke should never destroy someone else's signed copy. Qt's own button texts in this box must read Spanish like every other box the program shows, with no English "Yes" left over.

The widget dialogs layer can show a message box, ask for text input and open a file dialog, and its tests already check that Qt's built-in texts in those boxes (Aceptar, Cancelar, &Abrir, Ver en:, &Nombre de fichero:) come out in Spanish. What it cannot do is ask a yes/no question, so the signing flow has no way to stop before overwriting an existing output. I am adding a question box to the dialogs interface, taking a text and a caption, returning whether the user agreed, and having the signing run ask it before it asks for the key store password.

How it answers matters more than how it looks. Replacing the file is the destructive choice, so No has to be the default button and also the escape button; then Enter, Escape and the window's close box all come back as no, and only a click on Yes returns true. I would rather build the QMessageBox myself with Yes and No, the Question icon, and both defaults set explicitly than lean on a static helper whose choice of default and escape behaviour I would have to trust instead of state. The box should keep the caption and text exactly as passed, including the quotes, the newline and the accented characters of "El archivo \"…\" ya existe.\n¿Desea reemplazarlo?".

The test drives a real box through the existing open hook: it checks that what opens is a QMessageBox, records its title, text and icon, then answers one of five ways — clicking Yes, clicking No, pressing Return, pressing Escape, or closing it — and expects true only for Yes. Recording the title, text and icon pins down that nothing is reworded or dropped on the way. The Spanish-texts test also opens the new box and must find "&Sí" and neither "&Yes" nor "Yes"; if the translation isn't loaded for this box, that is where it shows.

Elsewhere, the recording double used by the signing tests probably needs a queue of answers and a list of asked questions, and the signing run has to ask only when the output path already holds a file, both for the default name next to the document and for an output chosen in the configuration form. On a No it should start nothing, ask no password and leave the drawn rectangle, file names and page status as they were.